The polyline containers assume keys always compare normally. If a NaN coordinate ever reaches them, the ordering of polylines stops being a strict ordering, so the sort can misbehave. No text we read produces NaN today, but the containers should stay well-ordered if one arrives: a NaN key should match nothing and sort after every real key, for polylines and for vertices within a polyline alike. Separately, 0 and -0 should share a polyline while each vertex still prints the zero it was read with.

Today PolyLines sorts the collected polylines with a plain `a->m_dKey < b->m_dKey`. A NaN key compares false against everything, so it counts as "equivalent" to every key. That breaks transitivity of equivalence, and std::sort is not required to behave then. The lookup side compares keys with ==, so a NaN key never matches an existing polyline and every NaN point opens its own one. I think that behaviour is right, and I want to keep it.

I considered rejecting or normalising NaN in AddPoint, but nothing produces NaN, and quietly changing data is worse than ordering it sensibly. So the comparator gains one rule: a is less than b when a < b, or when b is NaN and a is not. That is still a strict weak ordering, and NaN keys land at the end. The vertex ordering inside a polyline needs the same guarantee for a NaN secondary. PutInOrder and the vertex comparator still need a look to confirm they put NaN last. For -0, I must not normalise the stored primary to +0, because that would change the printed sign. Only matching should treat the two as equal. HashKey probably has to send both zeros to the same slot, and I still need to check that.

The tests pin down three things. First, six points with NaN primaries and secondaries yield four polylines and six points: the two NaN-keyed points stay apart, and polyline 2 keeps both NaN-secondary vertices. Second, keys come out in the order 1, 2, then NaN. Third, within polyline 2 the vertex with secondary 1 comes first and the NaN one last. A further test adds 0.0 and then -0.0 under one key and checks that the vertices keep signbit false and true.